The batched query that fetches each article's supplier lines, with quantity and note, for a whole set of keys at once is slow on SQLite. It still scans the key table repeatedly and numbers every line of every matching article with a window function before joining back to the keys. I want the batch query rewritten so SQLite reads the keys once and does no per-line rescanning. The results must not change: the same rows per key, in the same order as the single-key query, including the note join and the date filter.

Today the batch form of supplierLinesLookup builds a subquery with supplierLinesFromHeaders. That subquery starts from DOCGCCAB, cross-joins DOCGCLIN, splices in kSupplierNoteJoin, and computes ROW_NUMBER() OVER (PARTITION BY l.Artigo ORDER BY kSupplierLinesOrder) as pos. It then inner-joins that to the key table on Artigo and orders by k.n, s.pos. The subquery has no link to the keys. So it produces and numbers every supplier line from the filtered headers, not only the requested articles, and the key table ends up outside a materialised derived table. On SQLite that probably means scanning the keys again for each produced line instead of building an index over them. The window function costs a sort that exists only to recover an order we could ask for directly.

I plan to write the batch query flat. It keeps the same header-first CROSS JOIN of DOCGCCAB and DOCGCLIN plus the note join, then CROSS JOINs a select distinct k.n, k.Artigo over the keys last. kSupplierFilter, kLineOfHeader and dateCondition(startDate) stay in WHERE, with l.Artigo = k.Artigo added. The DISTINCT changes nothing in the result, since n is already unique per key. It nudges SQLite to materialise the keys into a table it can index automatically and probe once per line. Ordering by k.n followed by kSupplierLinesOrder reproduces what pos gave: within one key, the lines come in the reference order. I'm keeping CROSS JOIN throughout because SQLite honours it as a join-order hint, and the comment should say why.

With the note join gone from the only caller that passed it, supplierLinesFromHeaders no longer needs its noteJoin parameter. I'll drop it and update the totals lookup, which passed an empty string. The totals query otherwise stays as it is: a left join with coalesce, so keys without lines still get 0. The lines query stays an inner join in effect, so keys with no lines yield no rows, as before. One subtle point: kSupplierLinesOrder must reference columns that are still reachable unqualified or via c/l/u in the flat query. It did inside the subquery, so it should. The select list also changes from s.Qtd and s.Obs to direct expressions, keeping the same column names Qtd and Obs.

Tests should check several things. A batch over several keys, including duplicate articles under different n and keys with no lines, must return exactly the rows and order of running supplierLinesSql per key. The date filter and notes must come through. The totals lookup must be unaffected by the parameter removal.